When the server stop is left at the way out's time limit or at a further stop signal, requests already queued for the main thread can still run later. Shutdown then keeps running the main loop, so a page answer may begin after the way out has stopped waiting for it. From that moment, waits for the main thread that have not begun should be refused, and none should ever begin afterwards.

Today, shutDown runs the main loop while stopServing runs. If that step does not end Finished, it emplaces a MainThreadAway in an optional so that syncOnMainUnlessAway refuses from then on. That covers only new waits. Blocks queued before the MainThreadAway is set up are still in mainItems, and later main-loop work can run them, so an answer to a page may start after the wait ended. The gap lies between the step ending and the guard being set. Handling it in shutDown would leave it open, so I want runMainLoopDuring to turn the main thread away for good at the exact moment the wait ends by time or signal. It should also mark queued unless-away items as refused so that they never run, even while the loop runs on toward its end. The block already running finishes normally.

Once that is in place, the local optional is redundant. I can drop the MainThreadAway emplacement and the optional include, and update the comment to say that from the end of that wait such requests are refused, queued ones included. The queue needs a refused flag on each unless-away item so that syncUnless returns false. A death test should pin down three cases. A step that ends refuses nothing. A step left at the time limit, or left at a further signal, refuses the queued wait behind the running block and also later waits.